The network meter's scale fails with an error once a link passes 2^31 bytes a second (loopback, 25G/40G cards), because the integer division it uses is limited to 32 bits. I want the same integer division rules for whole numbers of any size, with exact results and no overflow.

Today `div_entiere` rounds both operands and raises error 6 when one does not fit in 32 bits. `dessiner_compteur_REZO` climbs the scale by tenths with `div_entiere(arrondi(p - e), 10)`, so fast links trip that error. I'll keep the 32-bit function as it is and add a wide variant that returns a double. It uses the same rules: both operands rounded halves to even, the quotient truncated toward zero, and error 11 when the rounded divisor is 0. The meter then calls it on `p - e` directly.

I won't just use `trunc(na / nb)`. Near 2^53 a double quotient can round across an integer boundary. So below about 9.2e18 I divide as int64, and only beyond that fall back to the double quotient. The tests should pin down several cases. Rounding before dividing: 7.5 \ 2 is 4. Truncation for negatives: -7 \ 2 is -3. -2147483648 \ -1 must give 2147483648 without overflow. 2999999999.5 rounds to 3000000000 before dividing by 10. 9007199254740989 \ 10 must be exact. A divisor of 0.5 rounds to 0 and gives error 11.